The rename confirmation box ("Confirm new filename") opens at the input dialog's default width. A long proposed filename, such as one carrying chip tags like "(Konami VRCVI) (Namco 106).nsf", gets cut off in the text field, and the user has to scroll through it to check what they are accepting. A long title can also be clipped in the title bar. The box should open wide enough to show the whole proposed name and title, but never wider than two thirds of the screen. OK should still return the text, and Cancel should still return an empty string.

Today askText is a single call to QInputDialog::getText. It passes the title, the prompt and the default answer, and returns the answer when ok is set, otherwise an empty QString. That static helper builds and runs the dialog itself, so I have no chance to size it before it shows. Its width comes from the dialog's size hint, and that hint is built around a line edit whose own hint holds about 17 'x' characters plus its frame. Any filename longer than that is scrolled inside the edit, and a long title can be clipped by the window manager.

So I'll construct the QInputDialog myself. I'll set TextInput mode, the title, the label and the text value, resize it, then exec. Accepted returns textValue() and anything else returns QString(), so callers see the same contract. I'll keep the sizing in a fitInputBox step and put the arithmetic in a static inputBoxWidth. That function takes the title and answer font metrics, the two strings, an InputBoxFrame holding the fixed extra widths, and the available screen width. Having it pure means a test can pin it with fixed fonts and numbers, without a window manager involved.

The arithmetic works like this. I take the larger of title width plus aroundTitle and answer width plus aroundAnswer. I cap that at two thirds of the available width, and I never go below frame.least, which is the box's own size-hint width. The floor comes last, so on a tiny screen the box keeps its natural width rather than shrinking below what its buttons need.

The frame values need care. For the answer side, I can't read the edit's frame and padding directly, so I derive them. That is the edit's sizeHint width minus 17 'x' advances, plus the style's left and right layout margins, plus two pixels so the cursor after the last letter still shows. The title is harder, because the window manager draws it in its own font, usually bold, next to an icon and two or three buttons. I'll approximate the font with the QMdiSubWindowTitleBar font set to bold, and the surroundings with four title-bar heights. For the screen, I use the parent's screen when there is a parent. Otherwise I use the screen under the cursor, and the primary screen as the last fallback. If there is still no screen, or the line edit can't be found, I leave the box alone. The height stays at the size hint.

The unit test for inputBoxWidth should use a fixed DejaVu Sans 12px font and chosen frame values. It covers five cases: short texts fall back to least, a long title wins, a long answer wins, a huge name is capped at available*2/3, and a 240px screen still gives least. Each branch but the box one should also check that the expected side really is the widest, so the cases can't pass by accident.

An end-to-end test should drive the real askText. A timer polls for the visible QInputDialog and records its title, label, text and width. It also checks where the cursor rectangle sits at position 0 and at the end: the whole answer is in sight when both points lie inside the edit and are about the text's width apart, within one pixel. It then accepts or rejects, and the test checks the returned value. The box width must never exceed two thirds of the primary screen, and for the oversized name it must equal exactly that cap. This assumes the test screen is the primary one. That is probably fine offscreen but worth keeping in mind.